The styled-button selector has no way to put one of its buttons on the page. Today a picture can only become a plain push button at the drop point. What is missing is a button that keeps its selector style: its button type, an optional group tag, its picture, and a background picture behind it. When the user drops it, the background should sit at the drop point with the button picture at its top-left corner. Without this, styled buttons have to be built up by hand.

Right now ObjectAdder::addImageButton imports a picture and appends a Button element at the point it is given. It takes no type, group or background, so it can't express what the selector offers. I'll add a sibling method that takes a small struct holding type (default 1), group, picture and background. The picture is imported first, and if that import fails the method returns -1. An empty background is skipped; otherwise it is imported the same way.

For layout, I'll put the button element itself at 0, 0 and move the BG part to the drop point, giving it Width and Height of 0 so the background shows at its own picture size. The header comment puts the picture at the top-left of its background, and since the BG part carries the position, the button follows the background. When there is no background, the button just stays at the page corner. Tag is written only when a group is given. Task is set empty, Alpha is 100 and Alpha2 is 50. The document count goes up inside the same changeDocument, so one undo step covers the whole addition, and showNewObjects brings the new element onto the surface.

The test should cover both cases. With a background, check that X is 0, type and Tag are stored, part 0 is named BG with X at the drop point and Width 0. Then clear the background and check that the next id has no parts and still has X at 0.